Opening a DXF file and writing it back loses much of what the file held. The header keeps its values but not their order. The CLASSES section is read only to be checked. OBJECTS is reduced to a count per type. Sections such as THUMBNAILIMAGE are dropped. Entities' reactor and extension-dictionary links (group 102) are only reported. A text, polyline or block reference seen from below, or a block array, is rebuilt wrongly. The opening report also merges unlike losses that share a reason. The next file written should carry all of this through, and the report should name every kind of loss.

Today the parser keeps the header as an unordered map of variable to groups, so file order is gone. It runs CLASSES through records() and throws the result away. For OBJECTS it only increments objectTypes per type. Other sections are read to ENDSEC and only their names are stored in otherSections. On each entity the 102 groups survive only as strings in linkGroups, and finish() turns each into a LeftOut line saying the host keeps no such objects. Nothing the model cannot hold goes on to the next file, and handle links into OBJECTS are reported as lost in resolveForeignHandles.

I want to keep, not just describe. Parsed will gain headerOrder, filled in the parser the first time try_emplace adds a variable, so repeats do not duplicate it. It will also hold classes and objects as full Records, and otherSections as a name with its bare groups. I keep each group exactly as read, including code-0 tags that are neither ENDSEC nor a new section. On an entity, linkGroups becomes links, a vector of Tag, so each "{ACAD_XDICTIONARY" ... "}" run keeps what it holds. The Builder takes a reference to the drawing's kept store through zhost::keptDrawing(db). noteHandle will also record the handle for each object id, so the writer can give objects their old handles and the kept OBJECTS records stay consistent.

I would rather not model dictionaries, xrecords and the rest as real database objects. Holding them as read is far smaller and keeps them byte-faithful. keepGroups(id, e, wholeKept) attaches the groups the model does not hold to the new object. For entities already kept whole as ForeignEntity, only their links need keeping. Layers, styles, regapps and block records all call it with false. A regapp with no xdata used to be skipped; now its handle and groups are noted before that check. keepFileParts handles the header, classes, objects and other sections. The foreignGroup() helper is split out of foreignGroups() so a single tag can be encoded the same way wherever it is kept. Attribute parts of a foreign entity now carry their own group-5 handle rather than an empty string.

Some entities the model truly cannot place. Texts, polylines and references whose extrusion is not +Z, and block arrays, would come out in the wrong spot if built as native objects. placedBeyondModel catches them first in make() and sends them to makeForeign. There placedOutline draws them where they stand instead of using the generic foreignOutline.

The LeftOut grouping also needs fixing. It keys by reason alone, so different entity types with the same reason hide behind the first one. I will key by the first word of the description plus the reason, which is probably the type, since find(' ') takes the word before the first space. I will report the total count as "(N like it in all)". Lines are still one per key, so a hostile file still cannot flood the output. For resolveForeignHandles, a handle that is in m_objectHandles is not a loss: it is written as it was, so no line is added. I still need to check that keepFileParts fills that set before resolution runs.

Tests should pin down several things. Header variables must be written back in file order, and a repeated variable must not appear twice. CLASSES, OBJECTS and THUMBNAILIMAGE must survive a round trip group for group. An entity's 102 block must be kept and must not be reported as left out. A link to an OBJECTS handle must raise no report. A text with extrusion 0,0,-1 must stay foreign and draw mirrored in place. Two entity types sharing one reason must yield two report lines, each with the right total count.